The FTP client test for a publish session fails on Windows. The directory listing it fetches comes back with CRLF line endings there, but with LF on Linux. The test should accept either ending so it passes the same way on both platforms.

In the publish-session test, FetchListing writes names into a MemorySink. The test then compares names.contents() exactly against "dolvo.exe\nreleases\n" when the folder is writable, and against "dolvo.exe\n" when it is not. On Windows, libcurl ends the listing lines with CRLF, so the exact match fails even though the listed names are correct.

I'll copy the contents into a std::string, remove every '\r' with std::erase, and compare the result against the same expected strings. Stripping all carriage returns is fine here because file names in this fixture never contain one. The alternative is to pick the expected string per platform with #ifdef. That would tie the test to one libcurl behaviour per OS, while normalising works whatever the server or the build does. The test should still check the exact names and their order, and the writable flag still goes into the failure message. std::erase needs C++20, which the project probably uses already, but I should confirm that.